When a file loads with a value outside what the model allows, the message does not say whether the file actually held that value or whether the reader filled it in for a missing key or section. It also omits the allowed range. When a save's read-back check fails, the user learns only that the bytes "open as something else", not where. Messages should name the key, section, value and range, or the first difference.

Right now this header gives file readers and writers a shared message box and a check on parsed files. It also has QuietReadProblem and two prefixes, kReadBackRefused and kReadBackDiffers, for a save whose bytes are read back before writing. A read-back that reads as something else ends with the kReadBackDiffers text and gives no location. A rejected bounded value probably produces a generic message at each reader. I want one helper that gets told whether the key and the section were found and builds the text to follow "Unable to load <kind> file <path>: ". That way a filled-in default is named as such and not blamed on the file. I also want one helper that formats a model's bounds as "minimum to maximum", using std::int64_t, which needs <cstdint>. A maximum below the minimum means no upper bound and should read "any", not an inverted range.

For read-back, I compare the writer's own text of what it meant to write with its text of what the bytes read as. I compare sections and keys in order and report the first mismatch as the value meant and the value read, with key and section. A key that only one side has is named as written or as read. Equal texts give "". Callers in the readers and in save paths still need a look so they use these helpers. Tests should cover the missing-key and missing-section wording, the "any" case, equal texts, a changed value, and a key present on only one side.